Across the project, single-statement `if` and `for` bodies are still written without braces, while the rest of the code braces every control body. The viewer-window tests are one example: the row builder, the caption watcher, the journal generator helper and the loop over verification results. The wanted outcome is one consistent style in which every control body is braced. That makes later edits less error-prone and lets a style check pass. Behaviour should not change at all.

In this test file a few control statements carry one-line bodies without braces. `manyRows` appends a `<n>Satır …</n>` element per row in a bare `for`. The caption lambda in `caption_saysWaitWhileBusy_thenTitle` appends a title only when it differs from the last one, and that `if` is bare too. `signedJournal` returns an empty result if the generator does not finish within 60000 ms or exits nonzero. The loop in `verification_ofAnEarlierLedger_neverShowsUnderTheNext` runs a `QVERIFY` on each result's path. Each of these works, but a second statement added under any of them would quietly fall outside the body.

The need is consistency, not a defect. The other files touched alongside this one, such as the verify tests, the web browser wrapper and the document parser, get the same treatment, so this is a sweep across several files. I could rewrite the bodies into other forms, like ternaries or algorithms, but that risks changing behaviour. Simply wrapping each existing body in braces keeps every condition and statement exactly as it is. `QVERIFY` inside a braced loop body still returns from the test function on failure, as it does now. Whether other files still have unbraced bodies needs a separate look.

No new test is needed, because nothing observable should change. The existing tests should still pass unchanged, and that run is the check. A formatter or lint rule that requires braces would keep the style from drifting back, but setting that up belongs outside this file.